When the payouts don't add up to the prize pool and the user presses OK, the config window asks whether to go ahead. That question can stay open after the window has gone, and answering it should then store nothing. Only a window that is still open should save. The number of paid places (30) should also be defined once for both the payout calculation and the config window, so the two can never disagree.

Today done_Action calls windows::askPayoutsDiffer() when warning_ shows payouts::kNotEqual and variables::noerror is 0. Nothing ties the answer to the window, so a late answer can act on a configwindow that no longer exists. I am moving the question to payouts::askNotEqual and giving it a callback that holds a QPointer<configwindow>. The callback calls done2 only if the pointer is still live. I chose a guarded pointer over tracking the window's lifetime by hand because Qt already clears it when the window is destroyed.

Since the payouts side now owns this flow, I also want the count of places in one spot. The header has its own kPlaces = 30. It sizes ranktext_, money_, perce_ and StaticText9_, and sets the bound in StaticText9(k). I considered keeping the local constant and asserting it equals the payouts one, but that still leaves two names for one value. Instead I include payouts/payoutcalc.h and use payouts::kPlaces in the header. The .cpp gets a using-declaration, so its existing kPlaces uses probably compile unchanged. The StaticText9 accessor keeps its rule of k >= 0 && k < the count, still mapping k to slot k + 1.

I still need to check the other places that used windows::askPayoutsDiffer, and anything else that relied on configwindow::kPlaces. A test should pin down three things. The control sets must be as large as payouts::kPlaces. Closing the window before answering must not call done2. Answering while the window is open must store the values.